The reader treats each source byte as one character. Pages in other encodings, or with non-ASCII text, come out garbled. Numeric references are limited to a few decimal digits and only give a single byte, so hex references and characters beyond Latin-1 fail. The reader should decode the source into UTF-8 text before tokenizing. Included blocks should be decoded the same way. Line breaking and word selection should handle multi-byte characters.

Today the scanner keeps a `TByteSource` and pulls one raw byte per `ReadSourceChar`. Whatever charset the page uses flows straight into tokens. `ReadNumericReference` collects at most four decimal digits and has no hex form. I want to decode the whole source once at construction by calling `DecodeDocument(source->ReadAll(), kind)`. The result goes into a `std::string Text` with a `TextPosition` cursor. The scanner then reads plain UTF-8 bytes, and its byte-level logic for tags, entities and runs can stay the same. I chose this over decoding char by char inside the byte source because a charset declaration or a BOM needs the whole input first. The kind (HTML or plain text) must pass through both constructors, `THtmlReader` and `THtmlScanner`, defaulting to `tkHtml`.

Numeric references get hex support and full code points. Codes 128 to 159 map through Windows-1252. Control codes other than line feed are rejected, tab becomes a space, and zero becomes the replacement character. Include blocks need `DecodeUndeclared`. Downstream code must stop assuming one byte per character. The line builder has to take at least one whole UTF-8 character per line. Double-click word selection has to walk code points. Tests should cover hex and decimal references, the 128–159 mapping, and multi-byte text in `pre` lines.